The monthly fees screen keeps its own copies of rules that other parts of the program already define. It decides whether a card's tax code is bad with its own digits-mean-VAT-number logic. It fills a receipt's payer, tax code, child, birth place, birth date and address fields field by field from trimmed card values. It also carries its own list of Italian month names. All three are meant to match the receipt editor and the payer import, but nothing keeps them in step. I want fee receipts, blocked-line checks and month names to come from the same rules the rest of the program uses, so the two paths cannot drift apart.

Today `TaxCodeFails` treats an empty code as passing. If every character is a digit, it checks the code as a VAT number, and otherwise as a tax code. The comment says this copies what the receipt editor's check button does. `FeeReceipt` writes `Pagatore`, `CodFisc`, `Praticante`, `LuogoNasc`, `DataNasc` and `Indirizzo` from the `FeeLine` strings, which are trimmed copies of the card's fields. Its comment claims they go "where the payer import puts them", but that is only true as long as someone remembers to update both places. `MonthNames` spells out the twelve names inline. The root cause is duplicated knowledge. When the import or the editor check changes, the fees screen silently disagrees with it.

I'll route each of these through the shared pieces. The code test becomes a read of the payer code that reports a kind and a validity. It fails only when some kind of code was recognised and that code is invalid, so an empty or unrecognisable entry still doesn't block a line. For the receipt, I'd rather hand the whole card to the same copy routine the payer import uses than keep mirroring its field mapping by hand. So `FeeLine` has to carry the `RegistryRecord` as read, and `BuildMonthList` has to fill it in next to the card number. The trimmed strings stay on the line because the list display and the checks still use them. `MonthNames` just returns the program-wide Italian list, and its header comment should say it is the one list.

Order matters inside `FeeReceipt`. The card copy has to run before `Sport`, `Dal` and `Al` are set, so the request's cause, the line's cause or the month default still wins, and the period still comes from the month. The receivers are set earlier. I still need to check that the shared copy routine doesn't touch the `Ricevente` fields. If it does, those would have to be filled after it.

Tests should pin three things. First, a fee receipt's payer-side fields equal what the payer import produces for the same card, including untrimmed input. Second, the blocked-line check agrees with the editor for an empty code, an all-digit code and an alphanumeric code. Third, `MonthNames` still yields "Gennaio" through "Dicembre" in order, so `MonthNumber` keeps working.